Calls to the router share one kept-alive connection. When a reused connection closes without a reply, libcurl sends the request again on a new one. A router that reads a command and then drops the connection, as it does during a reboot, can therefore get that command twice. Each call should go out exactly once on a connection of its own, and a lost reply should be reported as lost rather than resent.

Today Session::perform keeps one libcurl handle. It calls curl_easy_reset between requests, and that leaves the handle's connections in place, so exchange reuses whatever connection the router keeps alive. When a reused connection closes without a reply, libcurl silently sends the request again on a new connection. That resend is the cause: a reboot command that the router has read can be executed twice. A fresh connection also avoids waiting on a delayed acknowledgement when a server writes a reply's head and body apart with Nagle's algorithm on.

I keep the shared handle because it still holds the name look-ups. In exchange I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so every request opens a new connection and closes it afterwards. The comments in the session header, the client state and perform must stop promising connection reuse. A transport test should use a server that reads one request per connection and closes the third unanswered. It should expect two successes, then kConnectionLost, with exactly three requests received. The router test should now count one connection per request.